The hold disposition window has no way to jump to the history of the job behind the ticket being worked on. The ticket, job list and production count windows are getting the same ability. Users should be able to ask for the history of the selected ticket's job straight from this window, subject to their security level, rather than hunting for the job elsewhere.

Today frmHoldDisposition2 builds a bottom row holding only the OK button, centred between two stretches. Selecting a ticket goes through ticketChanged, which has the sheet select it and then refreshes the distributions. Nothing in the window asks for the job's history. The other record windows get the same feature, so I'll follow their pattern. I'll create the button with the shared makeHistoryButton helper, passing session().securityLevel, so the access rule sits in one place and isn't repeated here. I'll put it at the left of the bottom row, before the first stretch, and wire it with connectCommand like the Add, Delete and Update buttons rather than a plain clicked connection.

The form shouldn't open a history window itself. It emits a historyRequested(qint64 jobId) signal, as the other forms do, and whoever owns the window decides what to show. The job id comes from m_sheet->selected(). I guard against m_sheet being null and against no ticket being selected, and in either case I emit nothing. The header needs the signal, the private showHistory method and the m_cmdHistory member, and the source needs the HistoryButton include. A test should check two things: that pressing the button with a ticket selected emits the selected ticket's jobId, and that it emits nothing when no ticket is selected. Whether the button is hidden or disabled at low security levels is up to the helper, so that probably needs its own look.